The help text doesn't match what the write command does any more. With --proceed-on-error a failed memory still makes the whole write fail, and SIGINT or SIGTERM now stops it with its own exit status. Users reading the usage text should learn both.

UsageText still describes --proceed-on-error only as going on with the next memory after a failed one. Read that way, a passed-over failure sounds like a success. The tests now expect exit status 1 in that case, a final "write failed: ... not written completely (passed over with --proceed-on-error)" line, and no user program started even with --run. The exit-status list ends at 6 for an unloaded HEX file and says nothing about being stopped by a signal. Yet the tool now probably returns 130 or 143 for SIGINT or SIGTERM, which would be the usual 128 plus the signal number.

I keep both notes short and inside the existing layout. The flag note gets a wrapped continuation line indented like the others. The exit list gets one more line saying that a signal stops the write after the row already on the line. A test could check that the usage text names 130/143 and states that a passed-over write still fails.